The main window still edits through a plain text editor. Calculating the current line, recalculating and removing answers do nothing beyond refreshing the title and command states, and _CLIP is never refreshed. The real calculation pane should be wired in, so that the Vexmi commands and the constant and function insert commands actually work in the document.

Right now the editing pane is a bare QPlainTextEdit. The main window works around it with templates that check whether the pane has its own guarded InsertText or DeleteSelection. The calculation handlers only call RefreshClip, DisableAllCommands and RefreshTitle, and RefreshClip itself is empty. The actions file also works out insert text itself: InsertTextFor strips the AtnInsertConst or AtnInsertFunc prefix, maps C0 to _C, and tells how far the caret steps back. With TCalcPane becoming the editing pane, that mapping belongs in the pane, as TCalcPane::InsertCommandTextOf. So I am dropping InsertTextFor, its InsertText struct and the two prefix constants, rather than keep a second copy that could drift. The C0-to-_C rule, which exists because _C0 would be an unknown name that reads as zero, presumably has to live in the pane's version now, and I should check that.

The window then gives the pane the engine, the variable store, the settings and the language, and listens to its signals for before and after calculation, for errors and for status text. RefreshClip writes the clipboard into _CLIP through NormaliseClipText. The insert test should go through InsertCommandTextOf and still require that every constant command yields a known constant with caret back 0, and every function command yields a builtin followed by () with caret back 1.